The options object rereads the configuration file on every lookup and rewrites it whenever it is freed. With a large file, such as one with many unknown notes kept as they are, start-up and the first window's option reads become slow. A file edited behind the program's back changes the settings mid-session. Bytes that are not UTF-8 get mangled even when nothing changed. Separately, absurd values such as latitude 95, longitude -181, zoom 1e308 or an unknown house type are accepted as they are. I want the file read once at start and written only when a setting actually changed. Values no chart or window can use should fall back to their defaults.

Right now every place in TPCOptions that needs a setting builds a fresh IniFile from m_iniFileName. That covers build, which reads the chart table name before TOptions::build resets it. It covers forgetStaleLastChart, which builds its own IniFile, writes LastChart=0 and saves unconditionally. It covers ReadIniFile, and, judging by the existing test that rewrites the file and then expects GetDBCharts to see the change, the getters too. So each read parses the whole file again. A 200,000-line file turns a handful of GetDisplayContent, GetFont and GetDBCharts calls into that many full parses. Saving without checking also pushes the file through the writer even when nothing changed, and a Latin-1 comment does not come back byte for byte.

I will keep one IniFile for the life of the object, in a std::unique_ptr member. An accessor ini() loads it lazily on first use, so build, ReadIniFile and forgetStaleLastChart all share the same parsed copy. When I load it I remember its text. A saveIfChanged helper compares the current text with that remembered text and writes only when they differ. It also writes when the file does not exist yet, so a first run still gets a file full of defaults. After writing, it updates the remembered text. Comparing text is simpler and sturdier than a dirty flag that every setter would have to remember to raise. A setter that writes back an equal value also correctly counts as no change. A reset should probably reload through the same path; I still need to check the reset code and the Free/WriteIniFile path to make sure they go through ini() and saveIfChanged rather than building their own IniFile.

For the ranges, readReal gets a limit and returns the default when the absolute value is beyond it. That bounds latitude to ±90 and longitude to ±180, with the bounds themselves accepted. Non-finite or huge values like 1e308 fall out naturally. Zoom has a lower bound as well: 0.1 to 10, matching the graphic windows' range, so 0.05 and 1e308 both become 1.0 while 10 and 0.5 stay. HOUSETYPE is kept only if it is between 0 and the last house system, topocentric at 8, or equals NO_HOUSES. That constant comes from the chart model, so I will need its header. Judging by the test, it is probably 255.

One existing test row now breaks. "12.30" was expected to survive for longitude, latitude and zoom alike, but 12.30 is above the zoom maximum. I will use 2.30, which lies inside every range. The chart-table test that rewrote the file mid-session and expected GetDBCharts to follow it no longer describes the behaviour. I will drop that part and point to the start-up test, which already covers a bad name in the file being read as CHARTS.

The new range test should check each key at its edges and just past them: latitude 95, -90.5, 90 and 1e308; longitude -181, 180 and an ordinary negative; house type 999, -1, 8 and 255; zoom 1e308, 0.05, 10 and 0.5. Each row is written alone into [Parameters] and then the file is opened.

The read-once test should start from a file holding every default plus a Latin-1 comment, a display list and a font section. It must check that opening does not rewrite the file. It then overwrites the file behind the object's back and checks that the display content, analysis table and font size still reflect what was read at start. Next it restores the original bytes and frees the object, checking that the file is untouched. Finally, a real SetFont must still reach the file, so that a fresh open sees the new size.